The screen saver should show the same Moon face that the clock uses, but the image generator does not produce a Moon bitmap for the saver. That leaves the saver without its picture, or with one made separately that can drift from the clock's full-Moon icon. The generator should write the saver's Moon picture from the same rendering as the clock's full Moon, so the two always match. The build tools also each carry their own copies of image loading and bitmap helpers. Those copies should be shared so every tool reads and writes images the same way.

Right now the image tool loads each Marble map through its own `Load`. It calls `stbi_load`, forcing three channels, then copies the bytes into a `Picture` and frees the buffer. If the read fails it prints "make_images: cannot read" with the path and exits with 1. The tool also keeps its own `SampleMap`, a bilinear sampler for equirectangular maps. It wraps longitude across the width, clamps latitude to the top and bottom rows, and puts north at the top. The full-Moon icon is built inline inside the chain of `WriteBitmap` calls, as a `Disc` of the Moon map lit by `lit(u + v + z)`.

The saver needs that exact face. The simplest faithful way is to render it once into a named `moonFace` and write it twice: once as `moon_full.bmp` and once as the saver's bitmap. Calling `Disc` a second time with the same arguments would probably give the same pixels. But then the lighting lambda would be duplicated, and the two could quietly diverge if someone later changes one call. I'll also add a line for the new output to the header comment that lists every file the tool writes. The saver file's name carries 116, yet what I write is the same 64-pixel picture as `moon_full.bmp`. Whether the saver scales it or expects another size still needs a look on the saver's side.

The loading and sampling code isn't specific to this tool, and other tools that read the maps would need the same steps. So I'll move them into a shared `tools/common/MapImage.h`. That header gives a `LoadPicture` that signals failure with a zero width. `Load` here becomes a thin wrapper that keeps the same message and exit code. `SampleMap` leaves this file, and `Disc` and the other projections probably reach it through the shared header. That needs checking, along with whether `kPi` and `Picture` are still defined where both sides expect them. `STB_IMAGE_IMPLEMENTATION` is still defined just before the new include, so the header must pull in `stb_image.h` itself. The implementation must also be compiled in exactly one place per tool.

The splash tool has the same problem on the writing side. It hand-rolls an 8-bit bottom-up Windows bitmap with its own `Put16`/`Put32`. I'll reduce it to quantising the canvas into a palette image with top-down rows and RGB palette entries. A shared `WritePaletteBitmap` from `tools/common/PaletteBitmap.h` then does the row flip, the BGR0 palette order and the headers. It also needs to handle row padding, which the old code could skip only because 640-byte rows need none. Its failure path keeps the same "make_splash: cannot write" message and return 1.

For edge cases, `LoadPicture` must keep forcing three channels, or grey or RGBA maps will index `rgb` wrongly. A zero width must be the only failure signal, never a half-filled picture. The sampler must behave exactly as before at the seam and the poles. The build files for both tools probably need the new headers and any shared sources added, and the packaging that embeds bitmaps must pick up the saver's file.

Tests should pin down several things. The saver bitmap must be byte-identical to `moon_full.bmp`. Every other output of this tool must be unchanged from before the move, which also catches any slip in loading or sampling. A missing input map must still exit with 1 and the same message. For the splash tool, the written bitmap must match the old encoder's output byte for byte.